Numbers written with a fixed count of decimals do not agree across the program. The quality report and the command-line adjustment output each have their own writer. One rounds the exact binary value and strips a leading minus from zero results. The other rounds halves away from zero first, but has a 64-character buffer and ignores a failed conversion, so very large values come out wrong. I want one fixed-decimal writer and one shortest round-trip writer that are used everywhere. Halves should round away from zero and no negative zero should appear. Every finite double should be written in full, with a full stop in any locale.

The rounding file has `RoundTo4` and `NumberText`, which copies C's "%.10G". `NumberText` calls `std::to_chars` into two `std::array<char, 64>` buffers and never checks `ec`. For the exponents it handles, 64 characters are probably enough. Still, the pattern of a fixed buffer with the error ignored is the same one that breaks elsewhere. The quality text has `FixedText`, which uses a 400-character buffer and the exact binary value, so 0.125 at two decimals goes to to_chars's own rounding of the tie. The CLI has its own `Fixed`, which calls `RoundToDecimals` first but writes into `char text[64]`. A value like 1e300 needs more than 300 characters, so to_chars fails. The CLI then builds a string from the unspecified buffer contents up to `result.ptr`. So the same number can print differently in the report and on the terminal, and large numbers can print as garbage.

I'll put both writers next to the rounding code and give them one helper. That helper calls to_chars into a std::string, starting at 32 characters and doubling until the text fits. This means no length limit has to be worked out for the fixed form of extreme doubles, and no error is dropped. `NumberText` will use the same helper, so no bare fixed buffer is left. I could copy the 400-character buffer from the quality code, but a buffer that grows cannot go wrong if the precision changes later, and it costs nothing in the common case.

`FixedText` becomes "round with `RoundToDecimals`, then write fixed with that many decimals", and it keeps "-" for NaN and infinities. Rounding halves away from zero belongs in `RoundToDecimals`: scale by 10^decimals, `std::round`, then divide. Two edge cases need care. First, once the scaled magnitude reaches 2^52 the value is already whole at that scale. Scaling and dividing again can only move it, and for the largest doubles the scaling overflows to infinity. So from 2^52 up, and also for NaN (hence the negated `<` test), I return x unchanged. I need to check how the existing `RoundToDecimals` treats that range before I replace it. Second, adding 0.0 turns a negative value that rounds to zero into +0. That replaces the old string check for "-0.000" with an arithmetic fix, and it also covers the numeric result itself.

I'll add `ShortestText` as plain `to_chars` with no format: the shortest text that reads back as the same double, with "-" for non-finite values. A negative zero stays "-0" there, because exactness is the point of that form.

The CLI then drops its `Fixed` and its `<charconv>` include and calls `FixedText` from the rounding header. The quality text loses its copy of `FixedText`. Its callers will now get away-from-zero halves, which is the intended change. The header has to declare `RoundToDecimals`, `FixedText` and `ShortestText`, and any other place that writes fixed decimals by hand probably still needs a look.

The tests should pin halves at several decimal counts, including the exact binary tie 0.125, and cases like 1.005. That value scales to just below the tie, so it stays "1.00". They should check that no negative zero appears, and the full lengths for 1e300 and -DBL_MAX: 301 characters at zero decimals and 1+309+8 at seven. 5e-324 should write as zeros, and NaN and infinity as "-". `RoundToDecimals` should leave huge values unchanged and give +0 for tiny negatives. `ShortestText` should round-trip over many random doubles. Finally, both new writers belong in the existing test that runs under other LC_NUMERIC locales.